The alignment readers report problems through bare message numbers such as 2034 or 2046. Whether the line is quoted in the message depends on the sign of an int argument, so a negative line count means "don't quote a line." This is easy to misread and easy to get wrong. The Clustal reader should name each message and say plainly whether a line number goes in the text. The messages users see must not change.

Right now the Clustal reader calls fail and askToAbort with a magic number and an int. For findSafStart that int is -lineCount(), for the header check and the empty-names check it is lineCount(), and the two askToAbort calls also pass lineCount(). The shared test named FailSelectsPositiveLinesOnly shows the convention: a positive value is quoted as "Line N", and anything else is not. The number and its sign carry meaning that nobody can see at the call site. A missing minus, or a line count of zero, quietly changes the message. The base class is moving to an InputMessage enum with separate failAtLine/failWithoutLine and askToAbortAtLine/askToAbortWithoutLine. The MSF, FASTA and A2M readers and the reader tests change to match, so this reader has to follow.

The mapping follows the old sign exactly. The missing "# saf" keyword becomes SafKeywordMissing through failWithoutLine, with a positive lineCount(). The missing CLUSTAL header is ClustalKeywordMissing, a name with no data is NameWithoutData, and an empty result is ClustalNoSequenceData, all reported at the line. The over-long line reuses TooManyResiduesOnLine, the entry the MSF reader uses for 2024. I keep the enum names close to the meaning of each old code and probably need to check the table that maps them to text. Tests should confirm that each Clustal message's text, and whether it quotes a line, is unchanged.